Each module window carries two numbers for where it lives: its window slot and a separate position index. On top of that, every load site hand-writes its own list of windows to stack on. The CPU form copies the shared skin frame and mouse wiring instead of reusing them. I want each window's place, stacking and saved position to come from one per-window description, so that adding or reordering a window can't drift out of sync.

Today ModuleForm takes both a WindowSlot and an int posIndex in its constructor. The posIndex is passed to dragWindow when a drag happens and to placeOnLoad when the form loads. loadFrame also takes an initializer_list of slots to stack on, and each caller spells that list out. Placement has its own ModuleChain array that pairs each slot with a position index. So one fact lives in three places. FrmCPU doesn't derive from ModuleForm at all: it builds its own skin, wires its own mouse handlers, and has its own place() switch. My plan is to let the slot be the only key. Position and stacking get looked up from a per-window row, so ModuleForm drops posIndex_, posIndex() and the stack-list argument. dragWindow takes the slot. ArrangeModules walks the window rows and finds the nearest loaded earlier window from Clock onward, which matches what the old ModuleChain scan did.

The constructor also stops calling app.setWindow. Registration probably moves to whoever creates the forms, and that still needs checking so no window goes unregistered. Any caller of posIndex() needs a look. FrmCPU becomes a ModuleForm: double-click on picMod and the labels opens the Full View, while a double-click on picMainSkin does nothing. Tests should check that each window saves and restores at the same PosX/PosY index as before, and that the stacking order under arrange is unchanged.